Card and song writes such as mastering, unmastering and favouriting now land on the store's background writer, not synchronously. The controller test still checks card state and the failure toast right after each toggle, so it races that writer. The test should wait for results to land.

Right now the test calls toggleMastered and then checks card->isMastered() at once with QVERIFY. It does the same after the second toggle, checking that the card is neither mastered nor learned. In the failure case it arms failWrites for UPDATE on cards and calls toggleFavorite. It then reads w.toasts.currentText() straight away. With writes moving to a background writer, the card's flags change only after the write lands. The error toast appears only after the failed write comes back, so these immediate checks would fail or be flaky.

I'm switching the state checks to QTRY_VERIFY. Before reading the toast text I add a QTRY_VERIFY on w.toasts.hasCurrent(). A fixed qWait would be slower and still fragile. Some checks still run at once: that no toast shows after successful toggles, the "操作失败：" prefix, the length check, and that the card stays unfavourited. They hold once the toast exists, because a failed write should leave the flag unchanged. The other tests that read state right after a write likely need the same treatment.